The backup and sync job editors each keep their own copy of the "Schedule" section: the same three form fields, the same loading from the job row, the same check, and the same writing of schedule and next run time. Both editors should share a single schedule section, as they already share compression/encryption and notification. That way the two cannot drift apart.

Today TBackupJobForm has its own use_schedule, schedule and schedule_error under a "Schedule" comment, and TSyncJobForm repeats them. Both load functions read use_schedule and schedule from the row. Both validators return schedule_error only when use_schedule is set. Both column writers add use_schedule, schedule and a nextruntime computed by schedule_nextruntime_text. The dialogs each build their own schedule tab around a checkbox and the scheduler widget. Compress/encrypt and notify are already shared form bases with load, check and add-columns helpers, so I follow that pattern.

I add a schedule base placed between TJobCompressEncrypt and TJobNotify, give it load, check and add-columns functions, and build a tab that both dialogs use. The backup tab takes its own notes. The database column names and the rule that an error counts only when the schedule is on have to stay the same. The backup-side fields had comments on the XML and on the panel check; those belong with the new base. Tests should check that a loaded job round-trips both fields, that nextruntime is still written, and that an error is ignored when scheduling is off.